The helper that gathers a feature dialog's visible status text (its status-bar labels and memo contents) lives privately in one test file. The agent-fault tests also need to read dialog status lines. This should be one shared helper so both suites judge dialogs the same way.

Right now the dialog test file defines a local StatusTexts that walks every QStatusBar in the dialog and collects each non-empty QLabel text. It then adds each QPlainTextEdit's trimmed, non-empty text and joins everything with newlines. ReadEnded and OpenDialog rely on it to spot "Ok!" or "(SNMPClass)". The fault suite's header comment now says a dialog's read must end within the time-outs of its reads before the first status line and that Set must report failure. So that suite probably needs the same view of a dialog. Copying the function would let the two drift apart. I'll move it into the shared test header next to PageReadEnded as an inline DialogStatusText, taking a const QWidget&. That header then needs the QLabel and QStatusBar includes.

The behaviour stays exactly the same. Empty labels and whitespace-only memos are skipped, and the order is status bars first, then memos. That keeps existing checks on "Ok!" unchanged. The dialog test drops its local copy and calls the new name in ReadEnded and OpenDialog. Its own QLabel and QStatusBar includes may no longer be needed, but that still needs a look. The existing dialog tests passing unchanged is what shows the move is faithful.